The two RunCalculation overloads, one taking raw field texts plus selector indexes and one taking an already-parsed SpanInput, each repeat the same setup. Each creates the outcome, reserves report space only when the report is written, builds the report writer, starts the report and creates the floating-point watch. Any change to that setup has to be made twice and the copies can drift apart. I want the setup done in one place inside this file, so that both entry points begin a calculation the same way. Their public signatures and observable results must stay exactly as they are.

Both public overloads of RunCalculation currently open with the same block. Each declares a CalculationOutcome and checks whether reportMode is ReportMode::Written. If it is, they reserve 26 characters in outcome.Report. They then build a ReportWriter that points at outcome.Report or at nullptr, call StartReport, and create an FpWatch. After that the text overload calls ReadSpanInput. When the status is not Read, it sets Kind to Refused or Failed, copies the message and returns early. Otherwise it calls Calculate. The SpanInput overload calls Calculate directly. Nothing forces the two setups to stay the same, and they already differ slightly in layout.

I'm moving the shared part into a file-local helper in the anonymous namespace. It takes the decimal separator, the report mode and a callable. It does the setup, calls the callable with the watch, the writer and the outcome, and returns the outcome. A template parameter for the body keeps the call inlinable and avoids std::function overhead. The obvious alternative is a helper that only builds the outcome and writer and returns them as a pair. That doesn't work cleanly, because the writer holds a pointer to outcome.Report, and returning or moving the outcome would leave that pointer dangling. Keeping everything inside one frame, and returning the outcome only after the body finishes, avoids the problem.

The early return in the text overload becomes a plain return from the lambda. The helper then returns the outcome exactly as it was filled in, so a refused or failed reading still leaves the report started but holding nothing further. The setup order is unchanged: the watch is still created after StartReport, and ReadSpanInput still receives the same watch that Calculate later uses. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Returning the local outcome from the helper probably still gets NRVO.

No callers change, because the signatures are identical. Tests should check several things. In Written mode, both overloads should produce identical reports for equivalent inputs. In the other report mode, the report should stay empty. Refused and Failed readings should keep their Kind and Message. A successful path should end with Kind set to Completed.